With hot keys kept from the game, holding Alt and pressing a key that has no action assigned does not reach the game the way the player expects. Alt combinations the game relies on misbehave. An unassigned key pressed under Alt should still go to the game window.

Today the comment on KeyboardHook says that a fresh press of a hot key runs its action. The held modifiers are read only for keys that some combination uses. When hot keys are kept from the game, that press, its auto-repeats and its key-up are swallowed. The comment says nothing about keys that have no action. When Alt is down, the hook probably has to hold back the key stream until it knows whether a combination matched, so an unassigned key pressed under Alt can be lost. It could also reach the game out of order relative to Alt. I want such a press delivered to the window just before Alt's release, so the game still sees it inside the Alt chord.

I am also making the comment say that modifiers are read at the moment of the press, not later. That fixes which Alt state decides the key's fate. The hook body needs the matching logic, which I still have to check. Tests should pin down several cases. Alt plus an unassigned key reaches the window once, before Alt's key-up. Alt plus an assigned hot key is still swallowed, including its repeats and key-up. With no Alt held, an unassigned key passes through as before.